The C++ sources don't agree on where to put the `*` and `&` in pointer and reference declarations. This test file for the export-name reader writes `const Bytes &b` and `const char *what`, and so do the reader itself and other test files. That is the opposite of the type-bound style `const Bytes& b` the project wants. Formatting tools flag every one of these lines, and a real change gets lost among them in review. Bring this file into line with the wanted style throughout. No behaviour or test expectation should change.

In this test file, every pointer and reference is declared with the symbol next to the name. That covers the small helpers (namesOf, put32, put64, get32, get64, text), the synthetic Mach-O builder machO and the universal builder, operator+, fixture, loadCommand and elfSection. It also covers the Case structs' `const char *what` and `const Bytes &file` members, the range-for loops over cases and file names, and the one reinterpret_cast to `const char *` in the ELF binding test. The wanted style binds the symbol to the type instead. That is all this file needs. None of the logic is in question.

The cause is simply that the file was written in the other style, and the rest of the project probably moves at the same time. The export-name reader's own Bytes class, its cString, uleb and elfNames, and other test files with helpers like fnv1a, encode, parse, put and rewrite are switching in the same direction. So this file should come out consistent with them and not be left as the odd one out.

I could run a formatter over the whole file with a pointer-alignment setting. But that risks re-wrapping lines or reflowing the hand-aligned byte tables such as kAlphaThenSo, whose comments line up with their offsets. I want only the spacing around `*` and `&` in declarations, casts and loop variables to move. Line breaks, the byte tables and the test cases should stay as they are. Multiplications like `i * 64`, `i * entry` and `8 * (big ? 3 - i : i)` are not declarations and must stay untouched. The same goes for the address-of in `{&elf32, &elfBig}` and `&c.trie`, and for the dereference in `(*b)[0]`.

There are a few edge cases to watch. In the structured binding `const auto &[name, f]`, the `&` moves onto `auto`. In `Bytes *b` inside the initializer-list loop, only the declarator changes. Default arguments like `cpu = kArm64` and `alignLog = 12` need to survive untouched. The reference members in the Case structs (`const Bytes& file`, `const Names& want`) still bind to objects that outlive the arrays, so nothing about lifetimes changes. Lines that are already long, such as the four-name loop over the fixtures, change length by zero, because only a space moves. They should therefore stay on one line.

Nothing outside the source text needs to change for this file. Another thing to consider is whether the project's format configuration already states the wanted alignment. That probably needs a look, so the next formatter run doesn't flip everything back. I'm leaving it to be checked and not assuming its current setting.

For testing, no new test is called for. The existing cases should compile and pass exactly as before: the trie cases, the damaged Mach-O cases, the universal files, the unrecognised inputs, and, where clang and lld built the fixtures, the linked-library checks, including the every-cut loop. Building with warnings on is useful to confirm that no declaration accidentally changed meaning. A grep for remaining space-star-identifier and space-ampersand-identifier patterns in declarations confirms the file is fully converted.